The engine differential tests compare random programs run by the engine against evaluation by substitution. They cover plain programs, big integers and lambda shapes, but never byte blocks or texts. The engine reads, changes and joins blocks and texts in place when a call holds them alone, and it does this without the builtins' redexes. That path can go wrong unseen, so random programs that loop over blocks and texts should be checked against substitution as well.

Today compareRandomPrograms takes a seed count and the bigIntegers and lambdaShapes flags. It builds a testing::ProgramGenerator for each seed and runs the program in both engines, giving a program that ended in only one of them a longer run before the two are compared. It returns how many programs could be compared. The generator is gaining a fourth constructor flag, `blocks`, which has a quarter of the expressions work on byte blocks and texts in loops, some held by two holders at once. The test helper has to pass that flag through. I add it as a trailing default parameter (false) so the existing callers and their seeds keep producing the same programs.

Then I add a test that turns on only `blocks`, with bigIntegers and lambdaShapes left false, so that a failure points at the block handling. The shared-holder cases matter most: an in-place change there would show up as a value difference between the engines. I run 300 seeds and expect more than 220 comparable programs. That leaves room for timeouts from loops while still asserting that most programs actually got compared, so the test cannot pass by quietly skipping everything.